The heap sort header exposes `_Swap`, whose element size lives in module state, so only one sort can run at a time. The merge code needs a way to repeatedly take the input whose current record sorts first. It must not allocate, and there is no such structure today. The header should also stop exporting `_Swap`.

Right now `HeapSort` stores `cb` in the static `_cbFoo` and hands `HeapSortCore` the exported `_Swap`. `_Swap` reads that static and treats `ctx` as the array base. That is hidden global state, and the comment admits it only works because one sort runs at a time. The merge and tag-stats code is moving away from statics toward passed-in state, so the sort should follow. I'll drop `_Swap` from the header and give the sort its own context record that holds the pointer, the size and the caller's comparer, with private compare and swap callbacks. The `cb <= 0` guard moves up into `HeapSort`, which then returns early.

For the merge I need a min-heap of indices. It should be a plain struct holding the caller's array, its count, a comparer and a context, so nothing is allocated. Pop can reuse the existing `SiftDown` by treating positions as a max-heap under a reversed comparer, rather than writing a second sift. The comparer must order any two indices strictly, since ties aren't broken otherwise. Pop on an empty heap is the caller's error.

Tests should cover these:
- Push in arbitrary order, then pop everything and get ascending order.
- Pop down to zero and one remaining elements.
- `HeapSort` gives the same results as before, including the fixed order of equal elements on ties and the `cb <= 0` no-op.

Any other caller of `_Swap` still needs a look.